Two places in the UI layer, the framework's control windows and the timer's message-only window, each hand-roll the same Win32 work. Each registers its window class once per process, keeps an object pointer in the window's extra bytes, and reads and clears that pointer. The copies have already drifted apart. The timer binds its object only after window creation returns, while controls bind at WM_NCCREATE. Both windows should be registered, bound and unbound in one consistent way, with unchanged behaviour for controls and timers. Long lines in the touched code should also fit the project's line width.

Today FrameworkWindowClass fills a WNDCLASSEXW inside a function-local static lambda. It sets CS_DBLCLKS, the arrow cursor, one pointer of cbWndExtra and StdWndProc, and throws EUiError unless registration succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. The timer file has a near-identical TimerWindowClass that captures the proc in its static lambda. StdWndProc reads slot 0 with GetWindowLongPtrW. On WM_NCCREATE it pulls the object from lpCreateParams, stores it and sets handle_. On WM_NCDESTROY it zeroes the slot. DestroyHandle and ~TTimer zero the slot by hand.

The problem is duplication that has already diverged. TTimer calls CreateWindowExW with a null create parameter and only afterwards does SetWindowLongPtrW. Any message delivered during creation therefore finds no object. Controls do it the other way. A third window class would probably copy one of the two patterns again. I want a small shared piece in the win layer. RegisterClassOnce takes a name, proc, optional style and cursor, and returns the class name. BoundObject<T> resolves or binds the object from the window, message and lParam. Unbind clears the slot.

I considered keeping the static-lambda registration and only sharing the binding. But the timer's version shows the trap of that pattern: the static captures whatever proc the first caller passed. Keying registration on the class name inside one helper makes the "once" explicit. It also keeps the ERROR_CLASS_ALREADY_EXISTS tolerance and the throw in one place. I'll have to check that the helper still throws a UI error the callers expect, and that it still uses ThisModule() and sizeof(void*) extra bytes.

The subtle part is WM_NCDESTROY. StdWndProc still needs self on that message to clear handle_ when it equals wnd. So BoundObject has to return the bound pointer for WM_NCDESTROY and zero the slot itself, probably before handing it back. That lets the manual SetWindowLongPtrW in that branch go away. Setting handle_ is control-specific, so it stays in StdWndProc under msg == WM_NCCREATE once BoundObject has bound the object. The DefWindowProc fallback for unbound windows stays. For the timer I pass `this` as lpCreateParams, so binding happens at WM_NCCREATE and the post-create SetWindowLongPtrW goes. TimerWndProc then uses BoundObject too. Its existing `msg == WM_TIMER && self` check still guards ticks after ~TTimer unbinds.

Other callers of SetWindowLongPtrW on slot 0 probably exist elsewhere and need a look. GWLP_WNDPROC and GWL_EXSTYLE uses are unrelated and stay. While I'm in these files I'll rewrap lines that exceed the column limit: the InsertControl branch, PaintWindow, the hover update, the WM_WINDOWPOSCHANGED condition, and the single-line `default:` cases. None of that changes behaviour.

Tests should pin down a few things. Registering the same class name twice returns the name without throwing. A control's handle_ is set during WM_NCCREATE and cleared on WM_NCDESTROY when it matches. After DestroyHandle or TTimer destruction, the window's slot is zero and late messages fall through to DefWindowProc. A timer created with `this` receives WM_TIMER without any post-creation binding step. A timer destroyed while running touches nothing after unbinding.